Form7 has no title bar. Esc already acts as "取消", but pressing Enter does nothing, so a keyboard user cannot choose "返回" without the mouse. Also, on the form's blue background you cannot tell which button has the focus. Enter should press "返回", and the focused button should be easy to see.

In the Form7 constructor today, Command1 is the cancel button through SetCancel(true). No button is the default, so Enter does nothing unless a button already has the focus. Command2 is the "返回" button, and making it the default gives Enter that meaning. This also matches the Esc arrangement: one key for each way out of the form. The comment should say so.

Focus is the other problem. The style draws a focused button's outline in the palette's Highlight colour, and on this form that colour is probably the same blue as the window, so the outline can't be seen. I want to change only the two buttons' palettes, with Highlight set to white, and leave the form's palette alone so nothing else that uses Highlight is affected. A test should check that Enter on the shown form runs Command2_Click, that Esc still runs Command1_Click, and that both buttons carry white as their Highlight colour.